Presence handling in the Jabber session is split across several separate roster calls: find the entry, check whether it was online, then record the new state. Another thread can change the roster between those calls, so the "was online" answer and the recorded update may not describe the same roster. I want one presence to be decided and recorded together. The session should learn what happened (gateway, known contact, or nobody) and should get the contact's prior state, nickname and JID as the roster holds them.

Today `OnPresence` splits the sender into bare and resource itself. A bare address without '@' goes to `UpdateServicePresence`. Otherwise it calls `FindEntry`, drops senders with an empty nickname, widens the nickname, asks `IsOnline` and then calls `UpdatePresence`. Each of these takes the roster lock on its own, so `wasOnline` and the update can see different rosters. Handing the mutex out to the session would leak roster internals. Instead, the roster should take the raw from address, status and availability. Under one lock it should return an outcome with service, contact, wasOnline, nickname and jid. A locked update helper can do the recording.

The session then keeps only the sound, the early return for an already-online contact, and the chat-window line built from the outcome's nickname and jid. The public `UpdatePresence` and `UpdateServicePresence` probably go, and their callers need a look. A table-driven test should feed presences in sequence and check each answer and Bob's entry afterwards. It should cover:
- a gateway with and without a resource
- an agent with no name
- strangers, and an entry with no nickname
- case-different JIDs, where the JID is reported as stored
- a second resource that keeps the recorded one but still updates the tree
- going unavailable with odd-cased resource text
- a bare-address contact